The shop benchmarks only time narrow, targeted finds and donor lookups. Nothing tells us what it costs when a query returns a large share of the library, such as every drive of one family. I want that case measured next to the existing ones, with the same baseline and ratio. Its time must not be judged against the per-query time target, because a broad list is not expected to meet it.

Two related problems with the target report. With repetitions, the mean and spread rows are checked as though they were runs. The counters are also hard to read in the console.

Today `timedInTurns` runs a query and a baseline in turns and always stores the query's median wall time under the counter "ms", along with "baseline_ms", "ratio" and "answers". `TargetReporter` walks every reported run and uses its `over` helper to flag a counter whose value reaches a target. "ms" is probably one of the names it checks. So if I register a broad `find(terms({"Family=Nike"}))`, which answers about a tenth of the library, its time lands in "ms" and gets flagged against a limit meant for targeted lookups.

The least invasive fix is to let each registration say whether it is targeted. `timedInTurns` takes a `targeted` flag. When the flag is false, it writes the time under "answer_ms", a counter the reporter has no target for. The add lambda in `registerShopBenchmarks` gains a `targeted` parameter defaulting to true, so `FindFamilyAndCode` and `Donors` keep reporting "ms" unchanged, and the lambda captures it into the registered closure. I prefer this to teaching the reporter a list of benchmark names to exempt. That would scatter knowledge of which query is broad away from where the query is defined. It would also hide the exemption from anyone reading the counters.

In the reporter I also skip runs whose `aggregate_name` is set and is not "median". A plain run has an empty aggregate name and is still checked. With repetitions enabled, only the median row is judged, so the mean and standard-deviation rows no longer raise their own flags. I construct the reporter with `OO_Tabular` so the counters line up in columns. I should check that the base `ConsoleReporter` constructor accepts that option in the benchmark library version the project builds against.

A test, or a manual run, should pin down three things. `FindFamily` reports "answer_ms" and no "ms", while the other shop benchmarks still report "ms". A slow broad answer raises no target warning. Under repetitions, only the median aggregate can trigger a warning.